Several LCD flow tests each carry their own copy of the Next button's id (1007) and their own loop that clicks Next page by page. Each loop spells out the page order: air data format, other page, LCD config, key config. The checks on each step vary slightly from copy to copy. If the flow's page order or the Next button changes, every copy has to be found and edited. I want one shared way, from the page shown, to press Next through the flow until a chosen page shows. Each step should fail clearly, naming the page, when a message appears or the page does not lead on.

In this file, `LcdFlowTest` has a `Next(expectedPage)` helper. It real-clicks the window with `kNextId` on the current page, pumps events, asserts that `recorder.boxes` is empty, and asserts that the current page is now `expectedPage`. On failure it names the page via `COlvantaDlg::PageClassName`. Callers loop over an explicit list of page ids to reach the key page. The trip test has a near-identical `Next`. Other test files inline the same loop, some without the page name in the failure and one with its own `Texts()` message. The pin-taken-back test has a `NextTo` that skips the message check entirely.

The real problem is duplication of knowledge about the flow: the order of pages and the id of the Next button. I will put that knowledge into one test-support walker. It is constructed from the dialog and the message recorder, and its `WalkTo(page)` presses Next from the current page until the target shows. Callers then name only their destination, not the route. The other option the code suggests is to lift the existing `Next(expectedPage)` into a shared base class and keep the page lists at call sites. That option leaves the page order repeated everywhere, so I prefer a walker that knows the order. `kNextId` should live in the shared header too. The key page test still uses the id directly, so it can take it from there.

Inside `LcdFlowTest` I keep a thin member `WalkTo(int page)` that wraps the walker in `ASSERT_NO_FATAL_FAILURE`. This keeps call sites short and propagates fatal failures the same way `Next` did. `WalkToTheKeyPage` and the touch-key output test become a single `WalkTo(kKeyConfigId)`.

The backlight-pin test needs care. Its last step, Next on the LCD page, is expected to raise exactly one message box, so the default no-message check must not run on that step. I will walk to `kLcdConfigId` with the checked walk. Then I press Next once through the walker, using a plain press that does not assert on messages. The test's own assertions then check that the key page shows, that SEG6 maps to PB7, and that one box appeared.

The pin-taken-back test reads messages itself, so the walker needs a mode where messages are allowed. Its `NextTo` pair becomes a single walk to `kOtherPageId` in that mode. The walker must still stop where the flow leads, and still fail with the page's class name if a page does not move on.

Elsewhere, the trip test, the page-settings test and the oversized-install test switch to the walker. Their local `kNextId` constants and now-unused includes such as `RealInput.h` and `UiEvents.h` can go, though I need to check each file for other users first. The existing tests are the pin-down: every walk must land on the same page as before, with the same no-message guarantee. One thing to check after the move is that the walker's failure text still names the page that failed to lead on, as `Next` did.